The fixture writer produces a land-and-sea test world, a copy for serving over HTTP, and the paged sample building. None of these makes it easy to check which way a drawn globe is turned, or how far above the ground the eye sits. I want one more earth file and tile set among the fixtures. It should be a world of constant, known height whose imagery gives each quadrant around longitude 0, latitude 0 its own distinct colour. Then a rendered view can be checked for north/south and east/west orientation, and for its height above the terrain, from a few pixels.

Today the fixture program writes three things. The first is the shared tile set with terrain.earth over it, where the land east of the prime meridian has hills and the sea lies west of it. The second is remote.earth for the HTTP case. The third is the paged building. With these tiles a view only tells east from west. It says nothing about north and south, and the hills mean the ground height under a point is not one known number. A test that wants to confirm a camera is looking north-up at 0,0, or that the eye is some distance above the ground, has nothing clean to compare against.

I'll write a second tile set myself in this file instead of stretching the shared layout used by writeFixtureTileSet. Colours per quadrant are a different image rule altogether, and bolting that onto the shared writer would touch every other fixture that depends on it. I'll still point fixtureEarthFile at the new folder so the earth file matches the others. That means the folder layout has to be the one that earth file expects: img/z/x/y.png and dem/z/x/y.osgb. I still need to confirm this against GlobeTileSet. The tiling is global-geodetic. At level z there are 2<<z columns and 1<<z rows, each 180/2^z degrees across, and I'll fill every tile down to level 3 so no level is missing.

Each image is 8 by 8 RGB, with row 0 at the south edge. For each pixel I test its centre, not its corner, against 0 in longitude and latitude. The strict > 0 comparisons never meet a centre lying exactly on 0, so no pixel is ambiguous. Longitude 0 is always a tile edge. Latitude 0 falls inside the single row at level 0, but there it lands on the boundary between the middle pixel rows, so the split is still clean. Using 220 and 30 as the channel values gives north-east red, north-west green, south-west blue and south-east yellow. These are far enough apart that a test can classify a pixel with a loose threshold.

The elevation is a height field with every post at one constant, named kPlateau at 1000 metres, so tests can refer to it. I'll give it 17 by 17 posts rather than 2 by 2. A coarse grid would draw each tile as a flat chord through the curve, and the drawn ground would then sit below the stated height between posts. With as many posts as terrain tiles usually have, the drawn tiles follow the earth's curve closely. The header comment needs to list the new earth file, and main needs two more steps in its ok chain so that a failure shows up in the existing "could not write the fixtures" message.

On failure, makeDirectory's result goes unchecked, but the image and height-field writes that follow would fail and return false, so nothing slips through. The writes do rely on the png and osgb writers being present. Tests that use this fixture should pin down several things: the ground height read at 0,0 equals kPlateau, a view straight down at 0,0 shows red upper right, green upper left, blue lower left and yellow lower right, and views at higher and lower levels agree.